The render pipeline reports problems in two different ways. Preparation hands back an error string, where empty means success. The 24-bit write helper hands back a bare bool, and the pipeline then substitutes its own "write error" text. The rest of the render code is moving to a single way of reporting success or failure with a reason. The pipeline should follow it, so that a failed preparation or a failed write carries its reason straight through to the render outcome. The messages users see today should stay the same.

Right now `RenderPipeline::prepare()` returns a `juce::String`, and `run()` treats a non-empty string as the failure reason. That relies on the convention that an empty string means success, which is easy to misread. In `encode()`, `writeAsInt24` returns a bool, and on false the pipeline calls `fail ("write error")` with text it chose itself. The helper is the one that knows what went wrong, yet the pipeline decides the message. Nearby code such as `checkOutputPath` is being switched to a `Status` that is either empty or a `Failure` with a reason. `writeAsInt24` now returns that same `Status`, with "write error" as its failure text, so the bool check in `encode()` will no longer compile as-is.

So `prepare()` will return `Status`. Each early return wraps its existing text in `Failure { ... }`: "only mono and stereo can be rendered", and the loudness-meter message that includes the sample rate. `run()` checks `failed()` and passes `getReason()` into `RenderOutcome::failure`. In `encode()` I keep the result of `writeAsInt24` in an if-initializer and pass its reason to `fail`. The text stays "write error" because that is what the helper now produces, but from here on the message belongs to the helper, not the pipeline. I'd rather not keep strings and bools and convert at the call sites, because then the pipeline would keep owning a message that belongs to the writer.

The success paths in `prepare()` probably end in a plain `return {};`, and I need to check that the later part of the function, past the result setup, has no leftover string returns. The doc comment on `prepare()` should stop describing "the reason it cannot run" and say that it fails when it cannot run. Tests should pin down three things. A render with more than two channels fails with the mono/stereo message. A sample rate the meters reject gives the "cannot measure loudness at … Hz" text. A writer whose `write` fails gives an outcome whose reason is "write error".